The trailing comments in the DrawOp struct sit two spaces after their code. Other files format them differently, and short functions are laid out inconsistently. The code should follow one formatting style so reviews aren't cluttered by whitespace-only noise.

The member comments in DrawOp (from, to, rect, text, align, fill, pen, brush) are aligned in a column that starts two spaces after the longest declaration. The other code this goes with puts one space before a trailing comment. That seems to be what the project's formatter settings now produce, since the same one-space change shows up in CSFPObject, the MessageBoxRecorder Event struct and CTestInstrument. The same pass also expands one-line function bodies like RecordingDrawContext::SelectPen onto separate lines. I'd rather apply the formatter's output across these files than hand-tune a single struct, because otherwise the next automated run would reintroduce the differences.

In DrawOp I keep the column alignment and move every comment one column left. The members, types, initializers such as fill = 0 and align{}, and the comment text stay as they are. textColor, bkMode and font have no comments and keep their spacing. Nothing here changes behaviour, so there's no new test to write. The existing build and tests only need to keep passing, and a formatter check should report these files as clean.